The list window exposes its table view as a public, writable data member named Grid1. Any code outside the window can read it, and can also reassign or clobber the pointer. The other MDI windows, the graph and the panel, are being moved to the same pattern. In that pattern, child controls are private members, and outside code reaches only the ones it needs through read-only access.

The list window should follow suit. Callers such as tests and the main window should still be able to get at the grid by its familiar name, but they should no longer be able to replace it. Behaviour, object names and layout must stay exactly as they are.

Right now TfrmList builds a QTableView in its constructor. It stores the view in the public field Grid1, attaches the TextTableModel and sets up selection, headers and row height. It then hands the view to setWidget. setTable swaps the model's table and calls resizeColumnsToContents on the same pointer. Because the field is public, anyone holding a TfrmList can overwrite it. The header also gives no sign of which controls are meant to be reached from outside.

The graph and panel windows are moving to one convention. Each stored control gets an m_ prefix and becomes private, and a const accessor keeps the old name, for example Grid2(), Timer1() and ToolButton1(). I'll do the same here. I'll make a private m_Grid1 member with a short comment and a public Grid1() const accessor that returns it. Keeping the accessor's name the same as the old field means outside callers only change from Grid1 to Grid1(). A more descriptive name would break that symmetry with the sibling windows.

The object name passed to setObjectName stays the string "Grid1". Anything that finds the view with findChild, or any style sheet keyed on that name, keeps working. The constructor logic, including the max of kRowHeight and the font height plus 2, and the kSampledRows precision, must carry over unchanged apart from the identifier. Both uses in this file, in the constructor and in setTable, need renaming.

Every outside reference to frmList->Grid1 probably needs the call syntax now. That likely includes the main window's "Output Tabular to graph" path and any tests, and I still need to search for them. A test should check three things: Grid1() returns a non-null view whose objectName is "Grid1", that view is the window's widget(), and after setTable the view shows the model's rows.